Many test files each define their own copy of a helper that reads a whole file into a byte vector, sometimes under a different name such as Contents, and some also copy a folder-listing helper. These copies should be consolidated into one shared test-support helper, so the tests stay consistent and one fix applies everywhere.

This test file defines its own ReadAll in an anonymous namespace. It opens the path with an ifstream in binary mode and returns the bytes through istreambuf_iterator. Several other test files carry the same function, sometimes named Contents, along with a sorted Listing helper. I plan to collect them in one support header, support/files.h, next to support/tempfolder.h. Because this file already lives in tilewright::testing, callers here can go on writing ReadAll unqualified once the header is included. Files in other namespaces need a using declaration, and those whose copy was named Contents also need their calls renamed to ReadAll. I will keep WriteAll local, since writing is not being consolidated this time.

A few things can break. The shared ReadAll has to keep the same signature, taking a const std::string& and returning std::vector<std::uint8_t>, and it has to read in binary mode, or existing byte comparisons will change. Removing the local definition also has to leave no ambiguous overload behind. The fstream and iterator includes probably stay, because WriteAll still uses them. A small test should confirm that ReadAll returns a written byte sequence exactly, including zero bytes and CR/LF bytes, and returns an empty vector for a missing file.